The main window and its helper types still carry names that say nothing about what they are. The window is "Form1", the news pop-up is "form_tan", the test harness that starts a window is "LoadedForm1", and the version accessor is "GetMyVersion". The help-menu tests, and the exit, batch-conversion and on-X tests, are built on those names, so the fixtures and suite names read just as badly. I want readable, descriptive names for the window, the pop-up, the start-up harness and the version accessor, and the tests should be named after the behaviour they check. Behaviour must not change.

The help-menu test file has a fixture, Form1Help, that holds a FixtureProgramFolder and a LoadedForm1 built from its path. The fixture reaches the window through form(), which returns a Form1. A parameterized suite, Form1MenuEntries, drives the help and tray menu entries and checks several things: which desktop-service call each entry makes, whether the news pop-up (typed form_tan*) becomes visible, that the ban item stays unchecked, and that the tray icon survives. Other tests cover the help-file path when the folder ends in a separator, the single news window while the ban is on, the ban item rewriting v.sz, the start-up ban mark, the about box with GetMyVersion returning "5.30", and the news schedule on timer_tan.

The window type, the pop-up type, the harness and the version accessor are being given descriptive names in the production code. The new names are MainWindow, NewsPopupWindow, StartedMainWindow and shown_version. Once that happens, every test that names the old types stops compiling. So this file has to follow, and so do the exit tests, the batch-conversion tests and the tests that run on X. Those other files also touch renamed members: tray().huanyuan_zhuangtai becomes restore_state, dictionary().huoqu becomes look_up, shuju_py becomes pinyin_text, and Form1Controls and Form1Menus become MainWindowWidgets and MainWindowMenus.

I could update only the type references and leave the fixture and suite names alone. But a fixture named Form1Help that wraps a MainWindow would keep the old name alive in test output. So I am renaming the fixtures too: Form1Help becomes HelpMenuTest, Form1MenuEntries becomes HelpMenuEntries, and Form1HelpFile becomes HelpFile. The other files get the same treatment, with ExitTest, BatchConversion, OpenTextFile and MainWindowOnX.

I am deliberately not touching the member names the tests still use: menus().bangzhu1, bangzhu1_Click, qtx_tuopan1_Click, timer_tan and Form_Load. This pass is limited to the types, the harness and the version accessor, plus the members named above in the other files. Renaming the menu members would widen the change beyond what is being renamed now.

Test identifiers change as a result. Entries/HelpMenuEntries.RunTheirCommand/help_file and the others replace their Form1 counterparts. The per-case names still come from the same lambda over test.param.name, so only the suite name moves. Any test filters or exclusion lists that name the old suites will need updating, and I still need to look for them. The help-file test builds the harness from a path string with a trailing "/". The new harness has to accept the same argument forms as the old one: a path, and a string built from path().string(). The batch fixture holds it in a unique_ptr, and the exit fixture constructs it in an initialiser list.

No assertion changes. The expected service calls, the "关于Zivaro..." title, the about text, the Warning icon, the "5.30" version, the 1000 ms timer interval and the v.sz contents all stay exactly as they are. Those assertions are what pin down that the rename left behaviour intact. If every test in these files passes unchanged apart from the names, the renamed window, pop-up and accessor behave as before. The news pop-up test in particular still checks that a second request returns the same NewsPopupWindow and leaves it visible.